The soil check of the retaining walls treats a surcharge as always present. On a basement wall with a heel, the surcharge's weight on the heel pulls the resultant back towards the centre, so a larger surcharge reads a safer soil. A variable action may not be counted on as relief (CTE DB SE 4.2.2). The soil check should ignore the surcharge wherever it helps, and the walls should all handle this the same way.

Today the basement wall adds e.q into W_talon unconditionally and takes R_terreno, e and the pressure from that single case. Adding surcharge can therefore raise coef_terreno. The concrete cantilever wall already checks the soil with and without the surcharge's thrust, but through its own local Peor lambda (fuera first, then CSt). It also has a separate PeorSuelo lambda for the with- and without-moment cases. The gravity wall probably needs the same treatment, with its Eh and Ev together. Rather than copy the with/without logic a third time, I'll give the soil-pressure module one shared ordering: outside the base first, then the larger reference pressure. Alongside it goes a generic "worse of two" and a wrapper that evaluates a soil case with the surcharge's every effect and without any of them. Comparing by pressure instead of CSt gives the same order as long as both cases of one base share sigma_adm. Ties keep the case with the surcharge, as the old lambdas kept their first argument.

With no surcharge only one case is computed. For the basement wall, no heel means no check without it. The footing's heel load must keep the full fill plus q, so I'll compute it directly instead of dividing W_talon by the heel. A test should use a heel-only basement wall and pin W_talon, e, sigma and the coefficient as q rises. The coefficient must stay flat while the surcharge only relieves, then drop once it governs, and never increase.